In the results-sheet print confirmation (RP0900), the zoom box takes any text, and whatever cannot be used as a zoom is quietly dropped: the page prints anyway with the old zoom. The user never learns that the number was ignored. The box should take digits only, three at most. On 実行, a box that does not hold a zoom from 10 to 400 should do three things. It should say 「拡大縮小には10から400までの数字を入力して下さい。」. It should leave the confirmation open with the text selected. It should print nothing and change no setting. This covers empty text, pasted letters and numbers out of range.

Today, choosing Portrait, putting "abc" in Text1 and clicking CY(0) goes straight through. The orientation becomes Portrait, the zoom stays at the 150 it had before, and a page is printed. The existing test in PrintsOnePagePerPrintWithTheSettingsKept pins exactly that silent fallback. So a bad zoom counts as "keep the old one", and nothing tells the user their entry was thrown away.

I want two guards, because one is not enough. Keystrokes can be filtered at the box, so characters such as a full-width "ｂ" or "%" never get in, and the length is capped at three digits. But text can still arrive by paste or by setText, and a filter that only acts on keystrokes lets that through. "5" or "0" are digits that pass any digit filter, and "401" fits in three digits yet is out of range. So the execute handler has to check the value itself. That check must come before anything is applied: if orientation were committed first and the zoom checked second, the settings would change half-way. On failure the handler shows the message once, selects the box's text so the user can retype, keeps the dialog loaded and visible, and returns without printing.

The cases to cover are an empty box, a single digit below 10, 0, 401, and non-digits set directly. Each must leave printing::settings() untouched: both zoomPercent and orientation, even when Portrait was checked. Valid values still print exactly as before.

The existing test changes shape. After "abc" and a click, it should assert the following: the confirmation is still there and visible, the last message is the range message, the selected text is "abc", the orientation is still Landscape, and the printed-file count is still 1. Then it sets "150", clicks again, and expects the Portrait page with zoom 150 as before. A new test types "1a2ｂ5%0" as key presses, sent through QApplication::sendEvent with QKeyEvent, and expects "125". Then for each of "", "5", "401" and "0" it clears the messages, clicks, and checks the following: the dialog survives, exactly one message with that text appears, the zoom stays 100, and in the end no file has been printed. The test file needs the QApplication and QKeyEvent includes for this.

The dialog's own code has to change to match: the key filtering, the validation on CY(0), the message and the selection. I still need to look at where the confirmation reads Text1 and applies the settings, so the check sits ahead of any assignment.